An idle process should sleep, not poll. Today the main thread can only wait on its task queue through RunUntil, which checks its condition on a timer even when nothing has happened. A main-thread wait is wanted that wakes only when a task arrives or someone calls Wake. It must never miss a Wake that comes just before it begins to sleep.

RunUntil serves tasks and checks done() on a clock, so an idle gadget waiting on it keeps waking up. I want a variant with no deadline. It runs tasks while there are any, checks done() after each one, and otherwise sleeps on FChanged until a task is posted or Wake is called. The catch is that Wake today only calls notify_all. If another thread sets the flag and calls Wake between my done() check and my wait, the notification is lost and the main thread sleeps forever. So I make Wake bump a counter FWakes under FLock. The loop reads the counter before it checks done(), and the wait predicate returns true when the queue is non-empty or the counter has moved. RunOne's result decides whether to loop at once.

The header needs the declaration and the counter. A test should cover both orders: Wake before the wait begins, and Wake after a delay. In each case a posted task must be served exactly once before the loop returns.